Once testclient-run is installed with cmake --install or from the packages, it cannot find its agent plug-ins. Today it only looks in two places: beside its own bin/, where a build folder keeps them, and in the other Qt's build path that was fixed at configure time. Neither path exists in an installed tree, and the error still says "build it with make build", which means nothing to someone who installed a package. The installed launcher should find each Qt's plug-in inside its own tree, wherever that tree was copied. When a plug-in is missing, it should name the package to install.

Right now findPlugins builds two AgentPlugin entries. The own one points at executableDir() + "/../plugins". The other one points at TESTCLIENT_OTHER_QT_PLUGINS, an absolute build path baked in by CMake. TESTCLIENT_QT5_PLUGINS and TESTCLIENT_QT6_PLUGINS can override either. In an installed tree neither default exists. missingPluginReason then says "looked in <dir>" and suggests make build or make build QT=6. That is wrong advice for a package user, and the folder it names doesn't exist on their machine.

The fix is for the launcher to recognise an installed tree by looking relative to itself. If executableDir()/../ followed by the install lib directory (TESTCLIENT_INSTALLED_LIB, which CMake probably defines as lib/testclient) exists as a directory, each plugin's dir becomes that directory plus /qtN/plugins. Because it resolves from the executable's own location, a copied or relocated tree still works. I stat the directory instead of trusting a configure-time prefix. The environment variables should still win, so the install check sets dir before the getenv override. In that mode I also clear qtCore. The Qt it was built against is not necessarily the Qt of the machine it was installed on, so checks that rely on qtCore must treat it as unknown.

AgentPlugin gets an installed flag, and missingPluginReason uses it. The shared prefix stays "is a Qt N program and no agent plug-in built for Qt N was found (looked in …): ". After it, an installed tree gets "install the package testclient-qtN (or cmake --install a build made for Qt N)", and a build folder keeps the make build advice. The earlier branch, for a plug-in built for the wrong Qt only, stays as it is.

The test should build a fake installed tree in a QTemporaryDir. It holds bin/testclient-run and the own plug-in under lib/testclient/qtN/plugins/generic. Both plugin environment variables are removed and QT_DEBUG_PLUGINS is turned on. The test then checks two things. First, the program is offered exactly that generic folder, and the run ends with "no driver accepted" against the silent port. Second, when a program for the other Qt is available, the launcher exits 125 with the full new message, naming the temporary tree's lib/testclient/qtM/plugins and the package testclient-qtM.